Only the station loads Qt's German texts, and when they can't be found it fails silently. The screenshot tool and the image-export tool still show Qt's own strings in English. All three should use the operator's German, and the station should report when those texts are missing.

Right now the station's main builds a QTranslator on the stack. It loads "qtbase" for QLocale::German from QLibraryInfo's translations path and installs it only if that load succeeds. When the load fails nothing is reported, so an English file dialog just appears with no hint why. The screenshot program and the tool that saves the coil drawing build their own application objects and never install any translator. Whatever Qt says in them is therefore in English. The fix is one shared helper, InstallGermanQtTexts, in qt/qt_texts.h, and not three copies of the same block. It has to take a QGuiApplication as well as a QApplication, because the drawing tool only has the former. It returns null on failure. Parenting the translator to the app probably handles its lifetime.

The station checks for null and writes a line to stderr. The other two ignore the result, since English fallbacks there are harmless. The old QLibraryInfo, QLocale and QTranslator includes leave the station's main, and cstdio comes in for fprintf. A test should pin down that a standard Qt button text comes out in German after the call. It should also check that the call returns null, and doesn't crash, when the translations path has no qtbase file.